When a run's answers end up less accurate than EPSTR, nothing at the end of the run says how accurate they really are. The end-of-run report should state the worst rounding floor the passes reached, with its step and pass. For a transient run it should also state how large the accumulated rounding errors of the steps became. This lets users judge whether the results can be trusted.

Each pass already measures a rounding floor when its decision needs one and decides its own convergence, but that accuracy stays inside the pass. ENDRUN has nothing run-wide to report. fill_context builds an ElemCtx for every step from the Run, and it already hands out run-level pointers this way, such as solves and functions_past_end. The simplest route is the same pattern: Run owns the accumulated accuracy and each step's context points at it.

I keep the RunAccuracy behind a shared_ptr on Run, forward-declared in the headers, so core headers do not need the convergence header. fill_context creates it lazily on the first step if it is missing and sets c.accuracy to the raw pointer. Later steps reuse the same object, so the maxima accumulate across the whole run. This file then needs solvers/convergence.hpp for the complete type. ENDRUN reads the object and says nothing unless worth_saying holds, and a run that never reached a step has no object at all. A test should check two things: a run with a poor floor reports it once, with the right step and pass, and a clean run reports nothing.